Writing an INI file safely (write to a temporary file next to it, flush, then replace the target) is currently done with a separate, hand-rolled sequence of POSIX calls inside the INI code. The project already has a shared facility for atomic file replacement elsewhere. Keeping two implementations of the same careful sequence means fixes and platform handling can drift apart. The INI writer should rely on the common atomic-write mechanism so that settings files get the same crash-safe replacement behaviour as everything else, with less duplicated low-level code.

Right now WriteFileAtomically builds a "path.XXXXXX" template and calls mkstemp on it. It then sets mode 0644 with fchmod and loops over write, retrying on EINTR. After that it runs fsync and close, and finally renames the temporary file over the target. Every failure branch after mkstemp unlinks the temporary file, restores errno and throws a runtime_error through the local Fail helper, whose message joins the action text, the path and strerror. All of that repeats what the imaging AtomicFile class is meant to do, so I'll make WriteFileAtomically construct an AtomicFile for the path, Write the whole buffer and Commit. Calling the shared class is better than pulling the raw sequence out into yet another helper, because it leaves one place to maintain the temp-file, flush and rename ordering.

Once that's done, Fail and the POSIX headers are no longer needed: cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. I'll drop them and include the AtomicFile header. I'll also add cctype, since the parsing code in this file probably uses character classification that was only reaching it indirectly through those headers. Some things I need to check in AtomicFile itself. Does it remove the temporary file if the object is destroyed without Commit, for example when Write throws? Does it report errors by throwing, the way callers here expect a runtime_error? Does it give the new file a sensible mode, now that the explicit 0644 goes away? The exact wording of the error messages will probably change too.

For tests, I want to pin down three things. First, writing replaces the contents completely. Second, an empty string gives an empty file. Third, a write into a directory that doesn't exist throws and leaves no stray temporary files behind.